The benchmark file still reaches straight into the operator settings' public fields, such as pieceChoice and wordsUntilStopText. It also spells the scores file name as a bare string in several places. The settings type now only exposes accessor and setter methods, and the data file names are defined in one shared place, so the benchmarks no longer fit the rest of the code. Update the benchmarks to configure settings through the public setters and to take the scores file name from the shared definition. They should keep measuring the same scenarios as before.

The benchmarks build their own game setups. In BM_JudgeGuess and in the Table helper's constructor they set up PlainSettings by writing to its fields directly. pieceChoice gets Pieces::Forbidden or Pieces::Allowed, and wordsUntilStopText gets "5". The operator settings have since been hidden behind methods like setPieces, setWordsUntilStop and setWordInTopic. Tests and the fuzzer are moving to those methods too, so these writes will probably stop compiling. The change here is mechanical: each field write becomes the matching setter, with the same values. Settings.channel() is already read through an accessor, so that call stays as it is.

The second part is the file name. BM_AcceptedGuess, BM_FirstGuessAfterLoad, BM_LoadAndPrepare and BM_BareSave each build their scores path as folder / "scores.txt". Production code probably takes that name from data/data_files.h. If the literal stays here, the benchmarks could quietly drift away from what the bot really loads and saves. So I include that header and use data_files::kScores. I assume kScores is a plain file name that can go after a filesystem path with the / operator. The exact type still needs a look.

BM_BareSave needs extra care. It writes a temporary file, "scores.txt.new", and renames it over the real one, to mimic an atomic save. I could have defined a second constant for the temporary name. But appending ".new" to the string form of the scores path gives the same result, and it keeps the temporary tied to the real file name. Note that I have to append to the string, not join with the path operator. Joining would add a separator and put the file in a subdirectory by mistake. Whether the real saver uses the same suffix is worth checking, but the benchmark only needs a sibling file in the same folder.

This is not tested in the usual sense. The checks are that the benchmarks compile against the new settings interface and still run without throwing. BM_JudgeGuess and the Table-based benchmarks should still start a game with !старт, and the piece rule and stop count should behave as before. Timing should not shift because of this change, since only the way setup is written differs, not what runs inside the timed loops.